The symbolic containers and objects are built, but the extension module never registers them. At import, Python can't reach them, and the object bridge installation isn't exposed. Wire the symbolic layer into module initialization, after the typing value specs and before flags.

The kRegistration table lists RegisterStep functions, and their order matters. It goes key specs, typing, value specs, and then flags. Kernel functions are meant to come last. Between value specs and flags there is only a placeholder comment saying symbolic containers and objects will go there. The file already includes symbolic/object/partial.hpp and symbolic/wrap_node.hpp, but no registration entry point for the symbolic layer exists. So none of the symbolic Python types or bridge installers get added to the module.

I'll add one symbolic::register_module step in the placeholder slot and include symbolic/register.hpp. I'd rather have one symbolic entry than separate container and object entries here. That keeps the internal rule, containers before objects (which likely need the container types), inside the symbolic module instead of this table. The symbolic step probably relies on the value-spec types already being registered, so it can't move earlier. The new header and its function still need to be written. A test should import the module and check that the symbolic containers, object types and _install_object_bridge are present.